DXT1 textures have no test that checks how their data is laid out. For a compressed surface, a locked rectangle should report the pitch of one row of 4×4 blocks, not one row of pixels. Block data written that way should show up in the right places when drawn. Games write DXT data straight into the locked memory, so a wrong pitch or misplaced blocks corrupt every compressed texture.

I need to check how the device works out pitch and uploads data for compressed formats. It probably has to treat D3DFMT_DXT1 as 8 bytes per 4×4 block, with the pitch counted per row of blocks. An 8×4 texture is then one row of two blocks with a pitch of 16. A per-pixel pitch would make a game's writes land in the wrong place, and the upload would have to hand whole block rows to GL. If that code does not do this, it needs fixing alongside the test.

The test should pin down both halves: the pitch LockRect returns, and what is sampled after drawing. I use an 8×4 DXT1 texture in the managed pool. The left block holds solid red and the right block solid blue: colour0 is 0xF800 and 0x001F in RGB565, with every index 0. Both colour0 values are above colour1, which is zero, so index 0 picks colour0 in four-colour mode. With COLOROP set to SELECTARG1, I read pixels (1,1) and (6,2). These sit inside each block, away from the seam, so filtering cannot blur them, and I expect opaque red and opaque blue. If the driver lacks S3TC, CreateTexture fails and the test should skip rather than fail. Afterwards I unbind the texture and release it so later tests start clean.